When mail update publishes, each request to the update server goes out as a fresh visit. The deletions and the uploads in one run are separate requests, and a session cookie the server sets on one of them is not sent back with the next. A server that tracks a publishing session by cookie therefore treats every request as a new visitor. All requests of a single run should send back the server's cookies, the way a browser does within one visit. The next run should start clean.

Right now MailUpdateStep calls deleteOnServer, which posts qvn_delete.php once per deleted file. Then it posts qvn_upload.php once per mail file. Every call goes through PostMultipart, and PostMultipart builds a new curl transfer each time with CURLOPT_COOKIEFILE set to an empty string. That setting turns cookies on, but only inside that one handle. When the handle is gone, whatever the server set is gone too, so the next request starts with no cookies.

The helper now takes an optional cookie jar. It is a curl share handle that shares cookie data and is passed as a trailing pointer that defaults to null, so other callers are left alone. I create one jar as a local in MailUpdateStep, pass it by reference into deleteOnServer, and hand its address to both PostMultipart calls. I considered a static or global jar, which would be simpler, but it would carry a session from one run into the next. A local jar ends with the run, so each run really is its own visit. Since the jar is a new trailing parameter after the time limit, both call sites have to spell out 120, which is the existing default. The jar is meant for one thread at a time, and that fits because one run posts its requests one after another. If curl_share_init fails, the share is null, PostMultipart skips CURLOPT_SHARE, and behaviour falls back to what it is today.

The test should run MailUpdateStep twice against a site whose script sets a cookie and logs what it gets back. The first request of a run should arrive with no cookie and the later one with the server's value. The second run should repeat that same pattern rather than reuse the first run's cookie.